The sample machines we use for demos and previews carry no self-test results. The NVMe disk, the SATA SSD, the archive hard drive and the failing drive all look as if no self-test was ever run or logged, so the new newest-self-test reporting is never exercised there. I want these samples to cover the real cases: a passed extended test reported as news since the last check, a passed short test with nothing new, a drive that was never tested, and a failed short test that names its sector and is also news since the last check.

Right now `fixtureMachine` and `sataMachine` build their disks from health numbers, attributes and history deltas only. The NVMe `internal` reading has no `selfTest` log, the ATA readings `ssd`, `hdd` and `failing` have no `newestSelfTest`, and neither `since` nor `worse` records self-test news. Anything that reads these fixtures therefore only ever sees the case where self-test data is absent. That case is real, but it is a different state from "never tested," and the interesting states never show up.

I want each disk to carry a different state rather than one shared value. The NVMe disk gets a log whose `newest` is an extended pass at 6100 hours, and the same result goes into `since.selfTest` dated 2026-12-13 at 9h, so it appears as news. The SATA SSD gets a short pass at 8700 hours and no news, because its `quiet` comparison stays quiet. The archive HDD gets an empty `NewestSelfTest{}`, which says it was never tested; a nullopt would instead say there is no log. The danger disk gets a short failure at 29990 hours naming LBA 123456. That sits below its power-on attribute raw value of 30000, so the timing is plausible, and the address fits in the 28-bit ATA field. I also fill `selfTestFailure` so its failure record agrees with the newest result, and I put the same result into `worse.selfTest` dated 2026-12-14 at 8h. I should check that both dates fall after `earlier`, so the news sits between the two checks.

For the NVMe log I set only `newest` and leave the results list empty. That is enough for whatever shows the newest test, but it is a little thin if some view lists entries from `results`. The other fixture file fills `results` as well, so I still need to look at whether any view that uses these fixtures reads the list. I build each shared result once as a `const` value and reuse it for both the reading and the news, so the two cannot drift apart.

Any snapshot or golden output built from these machines will now change. The NVMe and danger cards should show both the newest result and the since-last-check news, the SSD should show a pass with no news, and the HDD should read as never tested rather than unknown. Those are the outputs a test should pin down. The failure's sector number and its hours should appear exactly as given.